Our scripted POP3 test server cannot do STLS. The mailbox mode only answers CAPA when told to, and the scripted mode has no way to switch a plain connection to TLS. That leaves no way to test a client that upgrades with STLS (RFC 2595), or one facing a server that refuses USER/PASS before TLS. We want both modes able to play these servers, with a chosen certificate.

Right now the header describes a mailbox with `answersCapa` and extra `capabilities` lines. The scripted server can send, wait, close, reset or await the client's close. TLS only exists on a connection that starts as TLS, using the one `tlsContext`. To cover STLS I'm adding three mailbox settings. `offersStls` makes CAPA get answered in any case and list STLS until TLS is up, and lets STLS switch the connection. `stlsCertificate` picks what the handshake shows. `refusesPlainLogin` refuses USER and PASS over plain text, as a server that wants TLS does. For scripted tests I'm adding a `StartTls(certificate)` step, since tests that script the exchange line by line need to place the handshake exactly after their own "+OK". A failed handshake ends the connection.

Each certificate probably needs its own server context, built the first time STLS uses it and freed in Stop. Edge cases: per RFC 2595 section 4, anything the client sent before the handshake is forgotten, so buffered lines and the partial line are dropped. STLS is also honoured only before login and only when TLS is not already up. The top-of-file command list should mention STLS too. Tests should pin down that CAPA hides STLS once TLS is on, that plain USER gets an -ERR, and that a handshake with the wrong certificate closes the connection.